Saving a large project takes noticeably longer than it should. The save encodes the document and writes it to disk one after the other, so the time is the sum of both, and for text-heavy projects the encoding itself is slower than it needs to be. Saves should cost little more than writing the bytes out. The file must still be produced and committed exactly as before, with the same layout and escaping. A failing disk write must still report the file's own error and leave the existing file untouched.

Today WriteProjectDocument fills one buffer, sized for a piece plus the worst-case growth of a text slice, through DocumentWriter. Whenever the buffer reaches kPieceBytes, Pass calls a sink that writes the bytes to the SafeFileWriter and clears the buffer. The encoder then waits for every write, and the disk waits for every encoded piece. On top of that, the text encoder's fast path only handles a run of eight units when all eight are printable ASCII other than '>'. A single newline, accented letter or '>' anywhere in those eight sends the whole group down the slow per-character path, and prose has such characters constantly.

For the overlap, I want the disk to take one piece while the next is encoded. One way would be for the sink to copy bytes into a queue, but that adds a copy of the whole document. Instead I change the sink to take the Bytes buffer itself. The receiver moves the full piece away and hands back an empty buffer. Bytes needs move construction and assignment for that. A small writer class owns a thread that only calls file.Write. Syncing and renaming stay in file.Commit on the caller's thread, after the writer has been joined. Buffers are capped at three: one being encoded and the others queued or being written. Hand blocks once that many exist and none is spare, so memory stays bounded whatever the relative speeds. After a failed write, the thread keeps draining queued pieces without writing them, and later Hand calls return false. Pass stores that result in ok_, so encoding stops early. Finish sets done_, joins, and reports failure. I call writer.Finish() before checking the encode result, so the thread is always joined before error reporting. Then file.Error() explains a write failure. The destructor also calls Finish, which keeps an early exit from leaving a joinable thread behind. The thread member comes last so that it starts only after the mutex, queues and counters exist.

For the encoder, I take sixteen units per step when there is room, packing two 128-bit loads with a signed pack so each unit's special flag becomes one movemask bit. Countr_zero of the mask gives how many leading units are plain. All sixteen packed bytes are stored, but the output only advances by that count, and the next write overwrites the rest. That is fine because Room reserved kMaxBytesPerChar per unit for the whole slice. The eight-unit tail does the same, dividing the bit index by two because its mask covers bytes of 16-bit units. beforeLast and last must come out as in the per-character path. If only one unit is plain, beforeLast becomes the previous last, since the "]]>" split depends on them. If the first unit is itself special, the code falls through to the per-character path as before. The shared comparison moves into a SpecialUnits helper. Units from 0x8000 up count as negative and so fall below 0x20, which still marks them special.

The edge cases I check are a '>' right after "]]" that spans a chunk boundary, a surrogate at position zero, and slices shorter than eight units. They also include an empty document, where Finish's size check means nothing reaches the queue, and a write that fails mid-save.

Tests should pin down that a saved project reloads byte-for-byte identical for content full of "]]>" sequences, non-ASCII text and CR LF. They should cover texts crossing piece and slice boundaries. They should also check that a simulated write failure returns false with the file's error message and leaves no committed file.